When NetworkManager restarts while a dial-up link is up, the service immediately reports the connection as ended, and shows it as a new one once the daemon answers again. The link itself never dropped, because pppd and the modem carry on without the daemon, so the log ends up with two records where there was one session. A restart during an active connection should be bridged. If the daemon comes back within a short wait with the same profile activated on the same interface, it is the same connection with the same entry number. Otherwise the connection ends, and only after that is any other connection reported.

Today the service-owner watcher applies an empty snapshot as soon as the new owner is empty, then schedules a reload. Any going of the daemon that leaves no new owner therefore drops the connection at once, even mid-session. There is a second problem: a reload that started before the daemon went can finish afterwards and apply a stale result. I want to react to the old owner going, which is whenever oldOwner is non-empty. That covers both a plain exit and a handover to a new owner.

When the daemon goes and nothing is connected, I keep today's behaviour and apply an empty snapshot. When a connection is up, I start a single-shot grace timer and keep reporting the old state. I also collect whatever the daemon reports meanwhile in a separate snapshot, so it does not replace the current one. The grace period is ten seconds by default and tests can set it. To tell the same connection from another one I can't rely on activePath. It is a D-Bus object path that the restarted daemon probably hands out anew. So the snapshot gets the profile's uuid, and continuity means that uuid is activated on the same interface. If the daemon goes again while the timer runs, the first going bounds the wait and the timer is not restarted. A load that was running when the daemon went is marked so that its result is dropped, and the reload scheduled since then gives the truth.

When the grace period ends with a different connection up, reporting it straight away could let the connection watcher miss the end of the old one. So I first show offline for a hold that is longer than several watcher ticks, and only then reload. isSettled has to count that hold timer, or tests and benchmarks would see the service as settled too early.

The existing daemonRestart test expects the connection to end, so it needs a short grace period. New data-driven tests should cover several cases: the daemon returns with the same profile and interface, which must never look ended even under a long grace; it returns with nothing up, with another profile, or on another interface; and it never returns. A further test should check that a bridged restart yields one record in the connection log.